Each panel update re-reads element records by kind and by record version (the 6.10 layout or not) in several places. Kill-time cleanup also assumes that only string elements carry readout text. I want an element's inputs, dial and text slot worked out once when the gauge is placed. Updating and killing should then use that, so that layout knowledge lives in one place.

Today `update_element` takes the placed gauge, which it ignores, plus the state. It casts `state.element` to the needle, string and other record types, branches on `version_610`, refreshes variables and calls callbacks in each case. `place` computes only the needle dial via `dial_of`. In the services, `kill_elements` clears text by checking `ELEMENT_STRING` and casting to `StringElement`. Every reader has to repeat the layout rules. I am resolving each element into an `ElementBinding` at place time through `bind_element`. It holds the inputs, the dial, `max_degrees_per_tick` and a pointer to the readout text field. The host then reads inputs through `read_input`.

In this file, the `update_elements` service drops the gauge argument. `kill_elements` nulls `*binding.readout_text` whenever that pointer is set, instead of switching on kind. The 6.10 static bitmap reset stays as it is. A test should check that killing a string element clears its text for both record versions. It should also check that needle and string updates give the same values as before, including under zeroing and freezing failures.